Resetting the window's inputs allocates a fresh string for every field each time. A reset should reuse the storage the fields already hold. Every field must still end up with exactly its initial text, written with the window's separator, whatever it held before.

Today `TWindowModel::ResetInputs` walks `kInputFields` and assigns `InitialFieldText(info.field, separator_)` into each entry of `texts_`. Each call builds a temporary string that is then assigned over the field, so every reset allocates once per field. The field strings already own buffers, so I want a reset to write the initial text straight into them. The plan is a helper that assigns `info.initialText` with the separator substituted into an existing string. The model will then need `input_fields.h`. Keeping `InitialFieldText` and assigning its result would still create the temporary, so that does not remove the cost.

The risk is that the in-place write gets the result wrong. A field that held something longer than its initial text must not keep a stale tail. A separator longer than one character, such as "||", must be spliced in whole. The test fills every field with 40 nines plus ".5", resets, and compares each field against `InitialFieldText` for ".", "," and "||". `InitialFieldText` serves as the reference, so the old and new paths must agree. The test also checks that a fresh comma window shows "3,3" for L.